The open-road tests carry their own small class that shortens memory for one test. It turns off bitmap fragmenting and temporary files, caps single blocks, and puts everything back when it goes out of scope. The raster tests already have a shared way to save and restore global settings, so this is a second, local copy of that job that can drift from it. The out-of-memory test should use the shared restoring, with the same conditions and the same assertions.

Today `TMemoryShort` remembers `AutoFragmentBitmap` and `AutoLocateOnDisk` from `QVGlobalSettings()`, sets both to false, and calls `QVSetOneBlockLimit(bytes)`. Its destructor resets the limit with `-1` and restores the two flags. Only `ALoadThatRunsOutOfMemoryHalfWayLeavesWhatWasShown` uses it, with a 2 MiB limit (`int64_t{2} << 20`), scoped around `ClickOpen(big)`. The class knows about just those two flags. If the load touches other settings, nothing puts them back, and every file that shortens memory ends up writing its own version of the same guard.

I plan to drop the class and include the shared raster test helper. Inside the same block I declare `rastertest::SettingsGuard`, then set the two flags and the block limit inline, keeping the comment about what runs out of memory. The guard is declared first so it restores the settings when the block closes, right after `ClickOpen`, exactly where the old destructor ran. Building a new constructor-taking helper in the shared header would just move the one-off class somewhere else. Plain settings under a general guard read more clearly.

Before I rely on it, I need to check that `SettingsGuard` also resets the one-block limit, not only the `QVGlobalSettings()` fields. The old class did that explicitly, and later tests in this suite would fail in confusing ways if the 2 MiB cap leaked into them. If the guard does not cover it, it should, or the test needs to reset the limit itself. The test's assertions should stay as they are: the earlier snapshot's layer part is unchanged, and the view is not broken by the failed load.